Several sources, including the BMP header checker, don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every formatting pass or format check therefore reports noise. I want the file, and the others with the same drift, brought in line with the formatter so its output is clean, with no change in behaviour.

In this file, the one-line `Get32` helper is longer than the column limit, so the formatter wants its body on its own line. The `later` condition in `DwCheckBmpHeader` is the reverse case. It is split across two lines, but the whole expression fits within the limit, so the formatter would join it back onto one line. Neither fix changes meaning. `Get32` still assembles the four bytes little-endian the same way. `later` keeps the same three terms: the `kBmpLaterHeaders` flag, and `headerSize` greater than `kInfoHeaderBytes` and no larger than `kBmpMaxHeaderSize`. The header-size rejection that follows it is untouched.

I'll let the formatter produce the result rather than wrap lines by hand, so the next run doesn't churn them again. The same sweep covers related sources: the aligned enum and struct comments in the BMP header declarations, the PNG test helpers, and the colour-reduction code. No test logic should move. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further edits.